Every draw on the GL backend sets every parameter of every sampler object, and probably rebinds the textures of every unit, even when no stage's sampler states or textures have changed since the last draw. That is wasted driver work on each call. Only stages whose state actually differs from what was last applied should be touched. What is drawn must stay exactly the same.

Today ApplySamplers loops over the stages up to maxSamplers and pushes everything to samplers[stage] on each call. That means the mag and min filters, the three wrap modes and the border colour, plus the anisotropy level when the extension is there. I want to remember, per stage, the sampler states last applied and the 2D and cube texture names bound to the unit. Then a stage is skipped when std::equal reports no change. The sampler parameter code moves into its own ApplySampler so it runs only for stages that differ. I also bind each sampler object to its unit once in Open rather than rebinding it per draw.

The texture cache can go stale, and that is the tricky part. CreateStorage and Upload call glBindTexture, which changes the active unit's binding behind the cache. MakeBuiltIns does the same for the white texture. DestroyStorage frees a name that glGenTextures may hand out again for another texture. So each of these clears texturesKnown, and the next draw rebinds from scratch. I still need to check for any other glBindTexture call.

A test should cover three things:
- Changing a single sampler state still takes effect.
- Drawing after an upload still samples the right texture.
- A texture made after another was deleted, possibly getting the same name back, is sampled correctly.